Key presses that a screen has already handled are still picked up a second time by other code. Pressing Esc to close the file requester, for example, can also be read as an Esc by whatever runs next, and the same holds for the scroll keys in the requester and for keys handled in other dialogs and modes. Each key press should be handled exactly once: when a screen acts on a key, nothing afterwards should see it again. This matters because a single Esc or Page Down should never cancel or change more than the one thing the user meant.

In CFileReq::Run the requester reads keyState for Down, Up, Home, End, PageDown, PageUp and Esc. It marks each key handled by writing zero into keyState, then scrolls ScrollY or calls Close. That clears only the held-key table. Other code reads keys through KeyQueue, such as the merge and cutout-transform steps, which check KeyQueue::GetKey() == kKeyEsc. A press the requester has already acted on probably still sits in the queue there, so the next consumer sees it again. The real cause is that "handled" means two separate things, and only one of them gets updated.

So I want a single way to mark a key handled that updates both, and I'll route every such write through KeyQueue::Consume(key). Clearing the queue by hand next to each keyState write would repeat the same pair of lines across many call sites, and sooner or later one would be missed. The same swap is needed wherever a handled key is cleared in keyState: the about box, light setup, the setup screen's scroll keys and Cancel / Save-and-use, playback's F8 and Esc, full-screen F9, the yes/no dialogs, and NewAnimation. The merge dialog never cleared Y at all, so it should consume Y as well. keyState[kKeyCtrl] in the page keys is only read as a modifier and should stay unconsumed. While I'm in the kKinds table I'll also re-align one trailing comment; that part is purely cosmetic.

One edge case needs a check. The Esc branch in Run also fires when widget id 2 is pressed with no Esc down, so Consume must be harmless for a key that isn't pressed or queued. A test should press Esc in the requester and confirm it closes and the following mode doesn't react to that same Esc. It should also check that one Down press moves ScrollY by 16 exactly once and stops at MaxScroll().